Each API call today builds a report record (request URL, error level, uid, network environment and so on), but that record only reaches an in-memory report sink and is then gone. The records should also be written to disk, one JSON line per record in a per-day report file, so that call history survives the process and can be collected later.

At the moment reportStartAction takes an ID from a file-local atomic counter, nextReportActionID. reportSetValue fills reportFields_ only while reportOpen_ is set. reportStopAction moves the ID out, clears the state and hands the fields to whatever ReportSink is installed under reportSinkMutex. Nothing is persisted. I'm adding a shared LumraReport component that owns action IDs and writes records. The engine then calls startAction, setAction for each key and value, and stopAction, while it keeps feeding the sink as before. The engine-local counter goes away so that there is only one source of IDs. I forward setAction before the value is moved into reportFields_, and only while reportOpen_ is true, so a value set after stop never reaches the file. stopAction receives the moved-out ID.

Writes are probably asynchronous, so the test fixture has to call waitUntilAllWritten in TearDown before the temp sandbox is torn down. Otherwise a pending write could hit a directory that no longer exists. The test should make a single dir/getlist call and then read today's file from reportDirectory. It should check that there is exactly one line, that the line parses as JSON, and that it has the right request_url, err_level "api", uid, and a string net_env. DevService also gets report endpoints registered, probably for uploading reports.